Tooltips in the macro editor come up in the desktop theme's default look, usually pale yellow with dark text. That clashes with the editor's dark skinned window and looks out of place. Hovering a control such as the record button should show a tooltip that matches the skin's dark style, so the editor looks consistent. This should be covered by a test.

The macro editor draws its own skinned background and buttons, but tooltips are still ordinary QToolTip labels. Those take their palette from the application or desktop style, so they come up light against a dark window. CMacroDlg::Initialise already sets the fixed size, centres the dialog and registers it. That is the natural place to hook tooltip styling for this dialog. A small shared helper under controls, next to SkinFont and SkinImage, seems right, because other skinned windows probably want the same look. Changing the global application palette would reach every window and could fight the desktop theme elsewhere. How the helper applies the colours still needs checking, since a QTipLabel is a top-level widget that doesn't inherit the dialog's palette by default.

For the test, I open the dialog and show a tooltip on RecordButton through QToolTip::showText. I find the visible QTipLabel among the top-level widgets, grab it and sample a pixel just inside the frame, left of the text. Asserting a lightness below 60 pins "dark" without tying the test to an exact colour. The test hides the tooltip afterwards so later tests aren't affected.